The Excel export and the password dialog still get their confirmation and information boxes from the standalone AskBox header through askMsgBox. Message boxes should come from the gradebook's own messages module instead. That way every caller shares one place for asking questions, and the old helper stops being a dependency. What the user sees and answers must not change.

ExportToExcel asks the user to confirm with askMsgBox(owner, text, 4, 2) and goes on only when the answer is exactly "1". A box closed without an answer counts as a cancel. After a successful write it shows the path with askMsgBox(owner, ..., 3, 1). frmPwdGive::CheckPasswordEntry uses the same helper, with the same "1" comparison, to choose between Retry, GiveUp and Accept. I want all of these to go through messages::msgBox from gradebook/Messages.h. I am assuming it takes the same owner, text and two integer codes, and returns a QString in the same form. That needs checking before I lean on it, because the string compare is the whole decision.

I am swapping the include and the call names and leaving the arguments and the comparison untouched. I am not reworking these sites to use QMessageBox directly, because that would change which button codes mean what. Other callers of askMsgBox probably exist and also need moving before AskBox can be dropped. A test should pin down three things: an explicit OK returns "1" and lets the export go on; a dismissed box aborts it; and the password-mismatch and empty-password paths still map answers to Retry, GiveUp or Accept as before.